A UTF-8 page that starts with a byte order mark has to survive crash recovery unchanged. If the editor ends while such a page has unsaved edits, the recovery copy should hold the mark exactly once. When the copy is restored into a tab, the mark must not appear as a character in the text. Saving that tab should write the mark once and keep the page's Windows line breaks. Otherwise a recovered page could end up with a doubled or lost mark, or a stray character at the top.

Load and save elsewhere now go through one conversion, pw::PageFile. FromBytes detects the encoding and strips the byte order mark. It records the mark and the first line break, and ToBytes puts them back. The recovery path should probably go through the same conversion, writing the copy as ToBytes would and reading it back through FromBytes. It probably should not handle the mark itself. Separate handling is where a mark gets doubled: if it stays in the buffer as text and the saved flag adds it again. Or it gets lost, if the copy is written from the text alone. I still need to check how the recovery writer and reader build and parse their bytes today. The mark only applies to UTF-8, so the encoding has to come back from the copy correctly too.

The test uses a page whose bytes carry the mark, kanji and CRLF breaks. It types "X" at the start of the editor, so the edit lands after the mark and not before it. It ends without questions and expects exactly one copy, whose bytes equal the original with "X" after the first three bytes. It then restarts the form and expects the restored tab to be modified. The text must begin with "X<p>日本</p>", with no mark character. Saving must write exactly those edited bytes, and the form must close without asking.